The metafile player keeps its state in public data members whose names end in a trailing underscore, such as painter_, clip_depth_, saved_states_ and window_org_x_. That suffix usually marks private members, but the comments say these fields are public on purpose so the record handlers and tests can reach them. So the names mislead readers and make test code awkward. The public state fields should read as plain public fields, with no suffix, across the player, its handlers and its tests. The player's behaviour must not change at all.

In this file the clipping handlers (CloseClipLevels, OpenClipLevel, DoIntersectClipRect, DoSelectClipPath and DoExtSelectClipRgn) read and write the player's public state through names like clip_depth_, saved_states_, painter_, window_org_x_ and window_org_y_. The class declares these under a comment marking them as public for the record handlers and tests. The trailing underscore suggests they are private, so the naming and the access model disagree. I'm dropping the suffix on every public state member so the names match how the fields are used.

This is a rename only, and I'll do it by hand member by member, not with a blind textual replace. Outside this file there are places where the new names can clash. The constructor has a parameter named graphic_states, and it would shadow the member graphic_states once the suffix goes. So I'm renaming the constructor parameters to document_fonts, document_images and document_states, which keeps the initializer list easy to read. I also need to check every other handler file for local variables or parameters that now share a name with a member. A local variable with a member's name would compile and silently shadow the member, so I need to look for that wherever a local or parameter matches a member's name.

The logic stays exactly as it is. CloseClipLevels still takes its floor from the last saved state's clip depth, or 0 when there are none. It returns early when clip_depth is already at or below that floor. Otherwise it captures the painter state as a string, restores one level at a time, and then reapplies the string. OpenClipLevel still refuses at kMaxClipDepth. DoExtSelectClipRgn still adds the window origin to each coordinate, skips rectangles that come out all zero, and chooses even-odd clipping for mode 2. The accessor methods Painter() and UnsupportedRecords() keep their names, so callers that use them are unaffected. The header's Map* helpers, SaveStateToString, the transform handlers and the playback entry points all have to switch to the new names together, or the build breaks.

Tests that touch members directly have to be updated to the new names. Beyond compiling, the useful check is that existing playback output stays byte-identical. In particular, nested SAVEDC and clip records should still unwind to the recorded depth. Selecting a clip path with mode 5 should still close the clip levels opened since the last saved state before it opens a new one. An ExtSelectClipRgn record with a nonzero window origin should still produce offset rectangles.